The instrument code sits in the global namespace, and the fields of InstrumentConfig use capitalised names (Display, AcqMode, RecordLength), unlike the lower-camel members elsewhere. Put the instrument code in the qm namespace and give the config fields lower-camel names. Every caller, test and benchmark must still build and behave as before.

This test file uses InstrumentConfig unqualified and writes cfg.Display in two places. One sets the display slot picked by std::clamp(source, 0, 4). The other turns channel 0 back ON before checking that the instrument receives the CH1 sequence with 100 points. Once Instrument and InstrumentConfig move into qm and the fields become lower-camel, this file stops compiling. The other test files and the benchmark handle it with a file-scope using namespace qm, so I'll put the same line after the includes. That keeps the bodies readable and avoids qualifying every name. It's fine in a test file, though not something I'd put in a header.

I only need to rename the two Display uses to display. The test logic stays the same: the clamp index, the expected zeroed prefix and the Sequence check. The test should still show that a hidden source sends nothing to the instrument. Any other test that touches config fields probably needs the same rename, so I still need to check them.